The dialog's start and sizing paths use bare integers. StartViewer returns 1 or 0 and takes a mode of 0 or 1. The buttons pass magic numbers, and the window size class is a plain int32 that defaults to 2. A reader can't tell what the numbers mean, and a caller could pass an out-of-range mode. These should be typed values with clear meanings, and behaviour should stay the same.

Today StartViewer(int mode) returns 1 when the program runs and 0 otherwise. OnStartCommand(int mode) documents mode 0 as "Start Rerudi" and mode 1 as "Start Configurator". GetScreenSizeClass returns int, and m_nSizeClass is int32_t, initialised to 2 and read from and written to the login file's sizeClass. The silent path calls StartViewer(m_nStartType) only when m_nStartType is 0 or 1. I'll switch the return to bool and use the StartMode and SizeClass enums for mode and size. The member initialiser becomes SizeClass::Window1024x576, and the login file round-trip uses static_cast in both directions so the stored uint32 format doesn't change.

The start type from the command line stays an int32_t because it is external input. Instead of casting it blindly, I'll map it through a small helper, SilentStartMode, that accepts only the Viewer and Configurator values and rejects anything else. That keeps the old "0 or 1 only" guard in one checked place. The virtual signatures change, so any override needs updating, which I still need to check. Tests should switch to ASSERT_TRUE/EXPECT_FALSE on StartViewer and compare m_nSizeClass against a named enumerator, for example a saved login yielding Window800x480.